If a vault restore is cut off part-way through swapping the restored files into the vault folder, for example by a kill, the folder is left half old and half restored. When the user then brings that folder back with Add Existing Vault, it must be recognised as a vault and put back exactly as it was before the restore began, before anything reads it. The user should also be told this happened. Right now that path is not covered, and a half-switched folder may not even look like a vault, so the user's files could be lost or seen in a mixed state.

Today the staged restore moves the restored files into the vault folder one at a time, with a journal kept beside the folder. The ordering in runStaged sends only version.dat and index.dat to the end. Every other file, keychain.dat among them, can move earlier in the switch. So if a run stops three steps in, the folder may be missing the very files that mark it as a vault. An adopt through Add Existing Vault might then refuse the folder, or treat it as something it is not, before any rollback from the journal has a chance to run. That is probably the real gap: interrupted restores are recovered on a normal load, but the adopt route starts from a folder the program has never seen.

I mean to keep the fix small. I will put keychain.dat in the tail group too, ahead of version.dat and with index.dat still last of all. A switch cut off early then seldom lacks the files that make the folder a vault, and the rest of the reasoning stays true: until the index is the restored one, some restored files may be missing, and once it is, every one is in place. I could teach the adopt check to look for a journal and accept a folder with no keychain. But that spreads restore knowledge into the adopt check, and it still fails if the kill lands right after the keychain moves. Changing the order removes the common case at its source. I still need to confirm that the load path used by Add Existing Vault runs the same journal rollback as a normal load, and that it shows the notice through the prompter.

For this file, the job is a test that pins the behaviour from the user's side. I build a vault through the window with one letter, copy the folder out as a backup, then add a second file and save. After that the live vault differs from the backup. I wait for the thread pool so no background save is still writing. Next I remove the vault from the window with the disconnect choice, and the item count drops to zero.

Then I run a VaultRestore against a detached TAVVault for the same folder and key. A step hook throws at step 3, standing in for a kill, and I catch the throw. The journal file at RestoreJournal::path for the folder must exist afterwards, which proves the switch really was left half done. I clear the hook in any case so later tests are not affected, and I call removeAll on the detached vault so it does not hold on to the items.

The adopt goes through the real action, with a chosen folder and the typed password. The vault named Safe must come back loaded. Its children must be exactly letter.txt and second.txt, and both must decrypt to their original text. If second.txt is present, the state before the restore won, not the backup. The journal must be gone, and the only prompt shown must be the single notice that a restore of Safe was interrupted and the vault has been put back as it was before the restore.

Two edge cases matter to me. One is a stale prompt from the removal step, so I clear prompter.prompts before adopting. The other is deferred work after the modal dialogs close, so I process events once before inspecting the tree. I also need to make sure the new slot is declared next to the other adopt tests, and that the restore and journal headers are included.